Loading migrations fails when the migrations directory contains an entry that cannot be inspected, such as a symlink that loops, even if its name is not a migration name. Such entries should be ignored like any other stray file. Migration scripts should also run the same way schema scripts do.

The Migrations constructor walks the directory and calls entry.is_directory() before it looks at the name. For an entry whose status cannot be resolved, like a link that points back to itself, that throwing overload probably raises a filesystem error, and the whole scan aborts over a file we would have skipped anyway. I'll check parse_migration_number first and only ask is_directory when the name qualifies, so the short-circuit means non-migration entries are never stat'ed. An entry that does have a migration name is still inspected, as before. A test should place a looping symlink with a non-migration name next to a valid migration directory and expect construction to succeed and list only that migration.

In migrate_up the script currently goes through execute_raw. apply_schema is moving to a shared script runner, run_script, that works on the Impl, so I'll call that here too. That way migrations and schema application execute scripts identically. The transaction, the set_version call and the rollback on error stay as they are. A test should confirm that a multi-statement migration applies and that a failing one leaves the version unchanged.